When the desktop changer renders a calendar that imports appointments or birthdays, the lowest-priority render thread loads the calendar store's many libraries itself. While the machine is busy, this holds the loader lock and the user interface stalls. The store should load without freezing the UI.

Today the render thread of TPhotoalbumDesktopChanger runs at the lowest priority. The first time a dynamic tree imports appointments or birthdays, CreateCalendarStore makes the desktop store, and the store's module is loaded on that thread. Libraries are loaded under the process loader's lock. Every thread takes that lock to start a thread or open a library. So a starved low-priority thread holding it through about fifty libraries makes the UI wait. I could raise the render thread's priority, but that defeats the point of rendering in the background. Instead I'll start the load early, at the caller's priority. A later store creation then waits on the module's one-time set-up rather than loading it again.

In this file, PreloadCalendarStore does nothing when a store factory is set, since tests or other callers replace the store. It reads gStoreFactory under gStoreLock. Otherwise it scans trees.Trees for a TCalendarDynamicEventTree whose DynamicProperties import either kind and triggers PreloadDesktopCalendarStore once. That function uses call_once with a detached thread and falls back to a lazy load if no thread can be made. PutRequest calls the preload when Engine and Project exist. Tests should pin down three things: a set factory or no importing tree means no preload, and repeated calls load only once.